Reading a model from a memory stream currently looks over each geometry's coming chunks twice. It looks once while sizing the whole geometry list up front, and again when each geometry is actually read. That repeated work is wasted on models with many geometries.

I want each geometry's look to happen once and be reused by its read. A model read from memory must still come out exactly as it does when read from a file, however many geometries it has. That includes models with more geometries than any reuse covers, and models that mix materials, meshes and tristrip flags.

Today `_rpGeometryListRoomSize` walks the geometry list and calls `StreamedGeometrySize` for each one. That function already calls the byte-level `PeekComingRoom` on the bytes after the geometry's struct to size its materials and meshes. Later, each geometry read calls the stream overload of `PeekComingRoom`. That overload takes the bytes in place and runs the same peek again over the same bytes. The coming room depends only on where the payload sits and how many bytes lie ahead, so the second peek finds nothing new.

My plan is for `StreamedGeometrySize` to hand back what it found, keyed by the payload pointer behind the struct head and the end of the bytes it looked at. The list sizing keeps these entries in order in a small fixed table. The stream overload then takes the next entry only when both keys match the bytes it is given, and otherwise peeks as before. I use a fixed capacity rather than a growing container so the sizing step allocates nothing. A miss is harmless, because the fallback is the existing peek.

Several edge cases need care:
- The table is reset at the start of every list, so stale entries from an earlier model cannot match.
- Entries are kept only for chunks that will read, meaning size non-zero.
- Past the capacity, reads must quietly fall back to peeking.

That last case is the one most likely to break unnoticed, so the test builds a clump of 150 atomics, well over the kept count. It uses three shared materials in varying pairs and alternates `rpGEOMETRYTRISTRIP`. It then checks three things: the memory read has 150 atomics, it writes the same bytes as a file read of the same data, and both match the original bytes.